When a form has a main menu, its bar sits across the top of the window's widget, but child windows are still placed in the widget's own coordinates. A control created at (0,0) therefore lands under the menu bar. Reparenting a window into or out of a form with a menu also misplaces it. Children should be positioned in the parent's client coordinates, as on the platform being emulated, with the client area starting below the menu bar. Creating a window from Win32-style code, creating one around an existing Qt widget, and moving one with SetParent should all agree on this.

Right now CreateWindowEx hands x and y straight to setGeometry on the new widget. For a child, those are the widget's own coordinates inside its parent. CreateWindowForWidget fills the CREATESTRUCT with widget->x() and widget->y() as they are. SetParent saves w->pos(), reparents, and moves back to the same pos. None of this knows about a menu bar. Since the bar now belongs to the window record and sits at the top of the widget, every child position is off by the bar's height. I'm relying on a ClientOffset helper that gives (0,0) for a widget without a bar and for null.

The fix is to convert at each boundary: caller coordinates are client coordinates, and Qt positions are widget coordinates. In CreateWindowEx I add ClientOffset(parentWidget) only when the window is a child. In CreateWindowForWidget, the widget's maker placed it thinking in client terms, so I shift it down by the parent's offset before registering it. The CREATESTRUCT must still report client coordinates, so I subtract the same offset back out. I considered putting children inside a separate client container widget instead. That would avoid all this arithmetic, but it would break existing parent/child relationships in Qt, the children() walk used for hit-testing, and widgets built by other code. Translating at the edges is less invasive.

SetParent has edge cases. Before reparenting, I take the position in the old parent's client coordinates, and skip the subtraction if the window was top-level. After reparenting, I add the new parent's offset, again only if the widget is not now a window. This covers moving between a parent with a bar and one without, in both directions, and becoming top-level or leaving it. A null parentWidget gives (0,0) from ClientOffset, so top-level windows don't need special care beyond the isWindow check.

Other code has to agree. SetWindowPos placement, GetClientRect, ChildWindowFromPoint, WM_MOVE/WM_SIZE, client DCs and the main menu's bar handling all need the same convention. Otherwise a window created at (0,0) would report a different position from GetWindowRect or WM_MOVE. Tests should check several things in a form with a main menu. A child created at (0,0) should sit just under the bar, and its CREATESTRUCT should report (0,0). A widget wrapped by CreateWindowForWidget should keep its client position. SetParent between a barred and an unbarred parent should preserve the client position.